The window's test access still reads the panel refresh's "reads left" state from a member that is going away, as the window's read bookkeeping moves into one place. Tests also have no reliable way to know a device scan is truly over, so they can assert while the scan's result or the connection it picks is still on its way. Tests need both fixed to stay deterministic.

Today `refreshPending` returns `w.mRefreshPending`. That flag, along with the refresh step, the read mask, the retry flags, the poll step and the given set, is moving into `mReads`. So the accessor has to ask `mReads.RefreshPending()`, which keeps the same meaning: a refresh still has reads for a later tick. For scans, tests can only see `scansAskedForDuringScan`, and checking that `mDiscoverThread` has stopped is not enough. The completion lands a turn after the thread ends and only then gives the link back. Another scan can be queued or held. The chosen device may still be in the middle of connecting.

So I plan a single `scanSettled` check. It is true only when the thread is not running, `mLinkOwner.User()` is no longer `LinkOwner::Worker::Discovery`, `mPendingDiscoveries` is zero, `mDiscoveryHeld` is false, and `mConnection.Seeking()` is false. I also want a `connection` accessor so tests can inspect the `ConnectionState` directly instead of guessing from the UI. Tests should wait on `scanSettled` before checking whether the device connected or failed. They should also pin that `refreshPending` stays true across ticks until the refresh's reads are done.